Custom-painted labels ignore whatever text direction the layout would pick. When a name, status, figure or title starts with a right-to-left character, or mixes scripts, the text reorders oddly. Examples are StageList row names and statuses. Every painted label should render left-to-right consistently, whatever its content.

StageList::paintEvent draws each row's name left-aligned after the symbol and its status right-aligned across the full width. Both calls use only alignment flags. QPainter::drawText therefore picks the base direction from the string itself. A name or status whose first strong character is right-to-left gets laid out as an RTL paragraph. Its punctuation and numbers then move around, and it no longer matches the other rows. The same pattern shows up in the legend, two-line button, recommendation row, chart axes and readout, capsule, link button and storage row. So I'm fixing it across all of these, not just here.

Adding Qt::TextForceLeftToRight to each call's flags fixes the base direction at the point of drawing and keeps the existing alignments. I prefer this to setting layoutDirection on the widgets, because that also mirrors the layout and does not force how the strings themselves are shaped. Elided text elsewhere keeps its ElideRight. A test should paint a StageList row whose name or status leads with a right-to-left character. It should check that the text still lays out left-to-right, with the name starting after the symbol and the status ending at the right edge.